In the daily calendar, a key that cannot move the selection, such as an arrow or Page key that would go past today, makes no sound, so a screen-reader user cannot tell whether the key was taken. Home and End should go to the first and last day of the month shown, with the last day held at today. The calendar also opens too small. Each day's mark and stars are cramped beside the number, and the stars are drawn as large as the mark, which makes the cells hard to read.

Today DailyCalendar speaks a date only when the selection changes, through the handler that calls Announce on days_ with Spoken(selectedDate()). The grid view handles the arrow and Page keys itself. Days to come cannot be chosen, so a key that would step past today leaves the selection where it is, no change signal fires, and the reader says nothing. Home and End fall to the view's own handling. That handling probably knows nothing about the month shown or today, so their meaning is unclear to the player.

I'll put an event filter on days_ and handle key presses there, remembering selectedDate() first. For Home and End I'll set the date myself: Home goes to the first of monthShown() in yearShown(). End goes to the month's last day, taken as the first plus a month minus a day, capped with std::min at today_. Then I consume the key. If the date did not change, for example when the player is already on the first, I announce it again. For the arrow and Page keys I let the grid act normally. I queue a zero-delay check, because the view moves only after the filter returns. If the date is still the one I remembered and days_ still has focus, I say it again. I chose a filter over subclassing the view because the view belongs to QCalendarWidget. A filter also leaves every other key on the default path. The focus check keeps a late callback quiet once the player has tabbed away.

Edge cases: End in the current month stops at today instead of at a hatched future day. A Page key that changes only the month page may also leave the date unchanged, and then it is repeated, which is acceptable. When End's target equals the current date, setSelectedDate emits nothing, and that is exactly why the explicit announcement is needed.

For space, sizeHint will grow to about three line heights for each of seven columns and sixteen lines in height, covering the navigation bar, the weekdays and six weeks of two lines each. I expand the toolkit's hint rather than replace it, so the minimum stays Qt's. In paintCell the mark grows to two fifths of the cell height. The stars get their own smaller font at a quarter of the height, with a floor of 6. The header comment and the declarations of sizeHint and eventFilter need updating as well.

Tests should pin down the following. Home selects the 1st of the shown month. End selects the last day, or today in the current month. An arrow past today leaves the date unchanged and re-announces it, once the event loop has run, while days_ has focus. sizeHint is never smaller than QCalendarWidget's own.